When neither XDG_DATA_HOME nor HOME is set, as under a service or `env -i`, the component registry falls back to a file under the system temporary directory. Any user can create or edit that file, so any user could choose which libraries another user's process loads. A registry file that is writable by others, or that sits in such a directory, is also read and written without complaint. The registry should always live in the user's own home, even when HOME is missing. A registry another user could change should be neither read nor written, and anyone affected should be told which file is at fault and why.

Today `defaultPath` honours TOVAPPS_REGISTRY first, then an absolute XDG_DATA_HOME. Failing those, it uses HOME if HOME is non-empty, even when HOME is relative. Otherwise it lands in `std::filesystem::temp_directory_path()`. Every read and write (`set`, `removeSection`, `clsidOf`, `findClass`, `findTypeLibrary`) then opens that file through `ProfileFile` without any look at who owns it or who can write to it. What the file names under InprocServer32 is later loaded into the process, so whoever controls the file controls that loading.

There are two causes. One is the shared-directory fallback. The other is that nothing checks the file or its parent directories. For the first, I take the home from the password database when HOME is missing or not absolute. A small `homeDirectory` helper accepts HOME only when it starts with '/', then tries `getpwuid(getuid())` and takes its `pw_dir` only if that is absolute too. If even that fails, `defaultPath` returns an empty path rather than guessing a directory. An empty path is a clear signal that can be reported, and inventing a location could again put the file somewhere shared. The header comment gets a note that the result may be empty, and the documented default path mentions the password-database fallback.

For the second, I add `trustProblem`. It explains an empty path by naming the variables to set: HOME, XDG_DATA_HOME or TOVAPPS_REGISTRY. Otherwise it defers to `platform::whyUntrusted` on the file and wraps the reason as "the component registry <path> is not used: …". `usable` is just that string being empty. Every read and write is gated on `usable()`. In `set`, the gate comes before `ensureDirectory`, so I never create directories toward a file I won't use. I could check only at load time, but writes matter too: registering into a file another user controls would be silently undone or redirected. One check on the file covers both directions. An explicitly named TOVAPPS_REGISTRY still goes through the same check.

On edge cases: a relative XDG_DATA_HOME stays ignored, and now HOME is treated the same way. The first write to a fresh registry happens before the file exists. I need to confirm that `whyUntrusted` judges a missing file by its nearest existing ancestor and does not refuse it outright, or `writeClass` on a new registry would fail. Each operation re-runs the check, which costs a few stats per call. That seems acceptable, and it also catches permissions that change between calls.

Callers need to report this. `CoGetClassObject` should return access denied with `trustProblem()` as the message, instead of a misleading "class not registered". The loader should likewise refuse library paths another user could change, and relative paths, while leaving bare names to the system search. tovregsvr should print the registry problem and refuse to load an untrusted library before it calls `dlopen`, since it may run as root.

Tests should pin down three things. First, `defaultPath` falls back to the password-database home for an unset, empty or relative HOME. Second, a registry made writable by others yields nothing from `findClass` and `clsidOf` and refuses `writeClass`, with the exact message naming the file. Third, creation through `CLSIDFromProgID` or `CoCreateInstance` against such a file reports access denied and leaves `trustProblem` as the last creation message.